Right now the review state table gets rows for every question ID that has history, including IDs the bank does not have. The counts stay correct only because they join the bank on every call. An answer recorded against an ID missing from the bank should give no state at all, since such a question can never be loaded and so is never due. Then the due count after each answer can be read from the state alone and stays cheap. A test should cover this.

Today kStateOfQuestions fills review_state from the history grouped by question_id, with no check against the bank. As a result, review_state can hold rows for IDs the bank lacks. kCounts makes up for this by reading the smallest index of qbank and doing a CROSS JOIN against the due rows on every count. The comment says this is done so only questions still in the bank count. kQuestions already joins qbank, because it needs the rows themselves, so the queue never shows such IDs. Only the counts needed the extra join.

I want review_state to hold only questions of the bank. To get that, the outer select of kStateOfQuestions will keep a row only when question_id is IN (SELECT ID FROM qbank). kCounts can then read straight from the due subquery, using a range of the review_state index and nothing else. This depends on the program never changing qbank. I'll state that in the comment, because the triggers fire on history, not on the bank. A bank row added later would not get state until its history changes. I could keep the join in kCounts to be safe, but that means reading the bank on every answer, which is the cost I'm trying to remove. The header comment describing review_state also needs to say "per question of the bank".

The triggers probably run this same statement for a single question, so the filter covers them too. That still needs a check. The test should insert a history row for an ID missing from the bank, say 9. It should then confirm three things: the queue is unchanged, reviewCounts gives a total of 1, and reviewState still equals a full recompute. That last check proves the trigger path and the bulk fill agree when the ID is unknown.